When another program holds Parametros.db during start-up, the waiting message replaces the status line on the sign-in panel. The status line should keep saying that the start-up is connecting. The wait should be told separately, with room for a fuller sentence: the file is in use by another program, and the start-up waits for that program to release it. The notice should vanish once the file is read, or once the wait gives up. The tests should check that the notice shows while waiting and is gone afterwards. When the lock is reported, the database engine's own wording should be used.

Right now Startup::localParametersBlock sends the lock-wait text through login.showStatus. That puts it into LblStatus, which the "Conectando…" message owns. After a successful read, showStatus(kConnecting) restores that text. LblStatus keeps its right edge and wraps, so a longer sentence crowds it, and the wait message is really a different kind of information from the connection state. The test helper exposedWithStatus waits for LblStatus to equal kWaitingForLock, so the tests depend on that overloading.

I'll give LoginPanel a separate LblAviso label with showNotice. It is centred and word-wrapped, sits in the free band above Panel2, and starts hidden. An empty text hides it. This is better than making LblStatus taller, because the status keeps its meaning and its existing layout logic. In the start-up loop, a successful read clears the notice instead of resetting the status. A lock sets the longer sentence. When the loop gives up, whether the error is not a lock or the deadline has expired, the notice is cleared before kLocalFailure goes into the status. That way a stale "waiting" line never sits next to the failure.

Separately, LocalFileLocked currently carries e.text(), which is the driver's combined message. I'll pass databaseText() when it is not empty, falling back to text(). The engine's "database is locked" is what the reason should say.

For the tests, kWaitingForLock becomes the new sentence. I'll split out an exposed() helper and add exposedWaitingForLock. It requires the window to be exposed, the status to still read "Conectando…", and LblAviso to be visible with the wait text. Both lock tests, the one that releases and signs in and the one with LockWaitSeconds set to 2, should watch for that condition. The release test should also assert that LblAviso is hidden once the login panel is ready, which pins down the clearing on success. The failure path's clearing probably deserves an assertion too. Other places that read LblStatus for the wait text still need a look.